The memory-card edition's file browser page shows only a placeholder summary after a scan: a label counting the files and bytes found. Users need the real browser in its place, with the recovered files listed and ready to be browsed and recovered. The frame tests that check a scan found something rely on that summary text, so they have to check what the real browser holds instead.

Today CCardFileBrowserPage builds a QLabel and exposes SummaryText(). The frame tests check that this text starts with "Files found: " and not with "Files found: 0 ". The base CDRFileBrowserPage is gaining the real browser, with its tree, file list model and thumbnails, built from its constructor. The card page becomes a thin subclass that no longer has a summary label, a SummaryText() or a LayoutPage override. So the tests must stop asking for the summary and look at real state.

In the scan-to-browser test, I'll check that the page's first list model, ListModel(0), exists and that its GetCount() is greater than zero. That means the list actually shows entries. For the test that scans the card's first few megabytes, the list may not be the right measure of "found any files" because of what it shows first. Instead I'll call Root()->RecomputeStatistics() and assert that Statistics().files is positive. I recompute explicitly because the statistics are probably not kept up to date during the scan. The test file needs the FileListModel header included. I'm keeping the check that Root()->GetFirstChild() is non-null.